Reading a number whose magnitude is too small for a double, such as "1.5e-400", should give 0. In a comma-decimal locale (a German desktop writes 0,5) it currently fails: the value is treated as out of range and rejected as unusable. The desktop application runs in the user's locale, so number reading must not depend on it. "1.5e-400" should read as 0 with no error whatever the locale, and a magnitude beyond the double range must still be refused. Printing numbers should likewise be unaffected by the locale.

ParseExact strips a leading '+' and calls std::from_chars, which is locale-independent. When from_chars reports result_out_of_range, the code must tell underflow from overflow. It does that by calling std::strtod on a copy of the text and accepting the value only if strtod returns 0.0. strtod follows the C locale. Under de_DE it stops at the '.' in "1.5e-400" and returns 1. So a plain underflow is taken for overflow, and the parse is refused.

I want to decide underflow or overflow from the text alone. A small helper, DecimalOrder, works out the power of ten of the first significant digit. It counts the digits before the point, finds the position of the first nonzero digit, and adds the exponent read with from_chars. When from_chars says out of range, the value underflowed exactly when that order is negative. I could instead switch to the "C" locale around strtod, but setlocale is process-wide and would disturb the rest of the desktop. strtod_l is not portable. Counting digits is cheap and needs no allocation.

There are edge cases. An exponent too long for a long long is clamped to plus or minus 2^40 by its sign, so "1e-99999999999999999999" still counts as underflow, and the final sum cannot overflow. Text that is all zeros gets a very low order, though from_chars should never report such text out of range. A leading sign on the number is skipped, and a '+' on the exponent is stripped before from_chars reads it. The test should set a comma-decimal locale and check several things: StrictNumber("1.5e-400") gives 0 with no error, LeadingNumber reads "0.5" as 0.5 and "1,5" as 1, underflow gives 0, and "1.5e999" gives 0. The formatting functions also need a look so their output keeps '.' in that locale.